A reply can keep the socket client reading for as long as the server likes. Each line gets its own time-out, so a server that sends a continuation line every 100 ms holds ReadReply open indefinitely. A reply of more than 1000 lines is still read to the end, with the extra lines dropped. A whole reply should finish within the time-out or at a cancel. A reply longer than 1000 lines should be a clear error that closes the connection. Separately, a Server port that is not a number from 1 to 65535 should be reported as an error, not quietly passed to the services database.

Today the time-out counter restarts for every line ReadLine reads. ReadReply loops over lines until it sees the line that ends the reply. Because of that, the bound applies only between lines, never to the reply as a whole. The header says so directly: ReadReply keeps at most kMaxReplyLines lines, and a longer reply is still read whole. So a server that keeps trickling "250-" lines keeps the client busy, and one that sends a huge reply makes it read all of it.

I want ReadReply to start the counter once and read every line against that one running time-out. For this I'll add a private ReadReplyLine that reads a line without restarting the clock. Once the reply goes past kMaxReplyLines lines, it becomes an ESocketError, "<server> sent a reply of more than 1000 lines", and the connection closes. I could keep reading and throw the surplus away, which is roughly what happens now, but that is exactly the open-ended reading I want to stop. If I stopped early without closing, the rest of the reply would be read as the next reply. Closing mirrors what ReadLine already does for a line longer than kMaxLineLength. The 1000 lines kept before the error should stay in the caller's vector, so a caller can see what came. Receiving moves into a small buffer, TReceivedLines, which hands out whole lines. That replaces the peek-then-take pair in the socket without TLS. It also needs a Clear, probably called when the connection goes.

The port handling in Open has a similar looseness. PortPart returns 0 for ":0", ":abc", or a number out of range, and ResolvePort then asks the services database as if no port had been given. A typo in Server therefore quietly connects to port 25. I'll parse Server once with ParseHostPort at the start of Open, before WSAStartup, and turn its EConvertError into an ESocketError. The host and the optional port then go straight into ResolveAddress and ResolvePort. Only a Server with no port at all reaches the services database or DefaultPort. The same parse handles a bracketed "[::1]:2525". The library is IPv4 only, so that host then fails at address look-up, with the Winsock text, and no longer as a garbled host cut at the first colon. HostPart stays for the texts that name the server. It goes through a Target that falls back to Server as typed when the parse fails, because those texts must never throw.

For the reply test I'll script servers in a table. One sends 100 lines with 100 ms pauses, about ten seconds, against a one-second time-out. It must end in ETimedOutError well under three seconds. The same server with a cancel after 300 ms must end in ECanceledError, which pins down that a cancel also cuts the wait between lines. A reply of 1000 continuation lines plus an end line must raise the length error, keep 1000 lines ending with "250-line 999", and leave the client disconnected. Exactly 1000 lines must be read whole, end with "250 end", and stay connected.

In the host-and-port table, the ":0", ":abc" and out-of-range rows that expected port 25 from the database no longer describe the behaviour. I'll replace them with a ":abc" row that expects the error text "the port must be a number from 1 to 65535" and checks that WSAAsyncGetServByName is never called. I'll also add a bracketed IPv6 row that expects the look-up error.

Around the code, I'll update the header comments on ReadLine, ReadReply, Open and kMaxReplyLines to say what the time-out covers and that a long reply is an error. The cstring include moves to the utilities file along with the memchr use. Callers that relied on long replies being read whole probably deserve a look.